A 1 kHz mouse wakes the pointer source up to 1,000 times a second: each batch of raw motion costs a pointer query and a run of the handlers. The wakeups should be cut to a handful a second while the pointer moves, and corner entries should still be seen promptly.

Right now the source selects XI raw motion on the root window. Every batch that carries one sets m_moved. At the end of the batch it does one query_pointer, skips the handlers while dragging, and otherwise runs them. Batching only merges what has already queued, so a fast mouse still means roughly one wakeup per event. I plan to stop listening for a while after each batch: deselect raw motion, ask the Display to hold off reading, and query once when the hold ends. While the pointer keeps moving, the next pause starts at once.

The pause scales with the distance to the nearest corner at flick speed, between 8 and 100 ms, so corner latency stays low. Raw events that were sent before the deselect took effect must not set m_moved again. The resume query already covers them.

When resume finds the pointer at rest, I reselect and then query once more, so a move made in the gap is not lost. Because reading is held off, the source needs its own Display, and the header comment should say so. I also add a pauses counter to Stats. Tests should check that continuous motion gives about one handler run per pause and that the handlers still fire after motion stops.